The main window still leaves the real-time clock and the keyboard as placeholders. The clock's periodic tick and once-a-second timer handlers do nothing, so the emulated clock never advances while the window runs. The clock timer's interval is fixed at 31 ms regardless of the rate the guest programs into the clock. Showing the form also leaves keys from a previous session pressed. The window should run the clock as the machine expects, and it should start with no keys held.

In TMainForm today, OnRtcTimer and OnSecTimer are empty stubs that only hold comments. RtcTimer is set to a hard-coded 31 ms in the constructor. FormShow has a comment saying pressed keys will be cleared once the keys exist. The machine side now has a keyboard module and a clock module, so I include machine/Keyboard.h and machine/Rtc.h and wire the form to them. OnSecTimer just calls RtcSecond. FormShow calls ReleaseKeys before ResetRunControl and MachineReset, and its comment keeps the note that the face's drawn key state gets cleared there later.

For the periodic tick, I don't want the form to know the clock's rate encoding. So RtcTimerTick does the tick and returns the interval it wants, and the form only compares that with RtcTimer.interval() and calls setInterval when they differ. This avoids restarting the timer on every tick. The timer applies a new interval only after the handler returns, so the new rate takes effect from the following tick. I say so in a comment above OnRtcTimer. The constructor starts from RtcIdleInterval instead of the literal 31, so the starting value comes from the clock module. Tests on the clock side cover behaviour such as a reset from host time and rollover across the century. A form-level check should confirm that a rate change alters the timer's interval only when the returned value differs, and that showing the form clears held keys.